When properties are read back from a VTF file, part-attribute groups have every user ID that equals 2 changed to 1, which corrupts unrelated IDs. Only the model ID should be set to 1. The other user IDs must keep their values so the read settings stay correct.

In VTDataVTFInterface::GetProperties, a VT_CT_PART_ATTRIBUTES group is handled by looping over all its user IDs and replacing any whose value is 2 with 1. That test is on the value, not the position. The intent is to point the model ID at model 1, since the file holds one model. Any other user ID that happens to be 2 gets rewritten too. A model ID with some other value is left alone. I will make the rewrite positional instead: when the group has more than two user IDs, set user ID 2 to 1 unconditionally. A group with two or fewer user IDs stays untouched.

The cut-surface test in VTFReaderProperties currently asserts that no user ID equals 2 afterwards. That assertion encodes the faulty behaviour, so it has to change. With a fixture whose user IDs are all 2, the test should pin down that index 2 becomes 1 and every other index still reads 2.